When two MPEG streams are joined back to back with no sequence end code between them, as a cut-and-paste of logos gives, the first-picture decoder can return a wrong picture. If the second sequence announces another size before the first picture is handed out, the picture comes back at the new size and is read with the wrong row widths. That gives garbled planes and possibly reads past the buffer. The first picture should always come back exactly as it does when its stream is decoded alone, whatever sizes later sequence headers announce.

Today `firstPicture` waits for a state where the decoder has a picture to display. It then calls `copyOut(*info->sequence, *info->display_fbuf)`. `copyOut` takes the luma and chroma strides, the visible picture size and the chroma subsampling from that sequence. `info->sequence` is the decoder's current sequence, though, not the one the shown buffer was filled under. In a joined stream the second sequence header can be parsed before the first picture is displayed. When that happens the copy uses the new `width` and `chroma_width` as strides and the new `picture_width` and `picture_height` as the extent, over planes that were allocated and decoded at the old size. Going from big to small, that gives a wrongly sized, sheared picture. Going from small to big, the rows run off the end of the old planes.

The buffer is the one thing that truly knows its own layout. `FrameBuffer` already gets made per sequence in `giveBuffer`. So it should record the sequence's `width`, `height`, `chroma_width`, `chroma_height`, `picture_width` and `picture_height` when it is built. `copyOut` can then work from the `FrameBuffer` alone and read its own `planes` instead of `mpeg2_fbuf_t::buf`. I considered the other route: keep a copy of the sequence each time `STATE_SEQUENCE` comes by and pair it with buffers. That needs bookkeeping of which sequence each buffer belongs to. Storing the sizes in the buffer makes that pairing automatic and can't drift.

The reuse check in `giveBuffer` also needs a look. It matches free buffers only on `lumaSize` and `chromaSize`, the plane areas. Two sequences with the same area but other widths, or the same coded size but another visible `picture_width` or `picture_height`, would share a buffer. Now that the buffer's stored sizes drive the copy, that would be wrong. I'll replace the area comparison with a `fits(sequence)` check that compares all six stored values. The area fields then go away, and the constructor works out the plane sizes locally from the stored dimensions. I'll make the constructor take the sequence and be `explicit`, so the stored values can't come from a mismatched argument list.

In `firstPicture` the display test no longer needs `info->sequence` at all. It only needs a `display_fbuf` whose `id` is one of our buffers with `holdsPicture` set. That also covers a point where the sequence pointer might be null or already moved on. The discard handling that marks buffers unused stays as it is. Buffers still live until the decoder closes and the limit of `MaxFrameBuffers` is unchanged. A size change can therefore leave old-size buffers that never match again, and growth up to that cap is what bounds it.

The xShift and yShift values are now taken from the buffer's chroma against luma dimensions. So a subsampling change between sequences is handled the same way as a size change. The visible size and chroma size reported in `MpegPlanes` come from the buffer too, so they agree with the data copied.

A test should join two single-picture streams with the trailing sequence end code chopped off. It should check that the joined result's size, Y and Cb planes equal those of the first stream decoded alone. It should do this both big then small and small then big, because the failure looks different in each direction. A third case should put only a big sequence header, with no picture, in front of a small stream. The small picture must then come out at its own size, which shows that the sizes follow the sequence the picture was decoded under.